Recovering a file with several tables writes its exports strictly one after another: every CSV, then the workbook, the JSON export and the schema listing. On large inputs this is slow and leaves most cores idle. I want the exports of a file made side by side. The result must not depend on how many run at once. The reported outcome (paths, notes, the failure and what was kept) and the files left in the export folder must match, byte for byte, what the one-after-another order gives. That includes failures, taken names and stale temporary files, so users see the same results either way.

Today `export_all` walks the tables, saves each as CSV, then saves the workbook, the JSON export and the schema listing. Each export streams into its file through one reused buffer. A failed save stops the run and becomes a `failed_save` rejection carrying what was recovered so far. Because everything is sequential, a failure naturally leaves exactly the exports before it and nothing after. A workbook refused for a limit of its format only produces a note. That ordering is the contract I have to keep once the work is spread over threads.

The plan is to describe every export up front as a job in a list, one per CSV plus the workbook, JSON and schema, and run them on several threads. The obvious shortcut is to report whichever job fails first in completion order. I reject it because the outcome would then vary from run to run. Instead, results are settled in the fixed order. A job made ahead of an earlier failure must leave no trace. The platform layer's file without a name fits this: it takes bytes, gets a name only when asked, and vanishes if closed unnamed. So later exports can be built ahead and simply dropped. The thread count has to be settable from tests through a hook, so the same input can be run with 1, 2 and 4 threads.

The edge cases are where the order shows. If `t.csv` and `t.SCHEMA.txt` already belong to the user, names must still be picked as the sequential run would pick them. That holds even with a stale `.t (2).csv.partial` sitting next to them. If the JSON export fails because its temporary path is a folder, the schema listing was never reached. Its stale temporary must therefore stay untouched, even though a parallel run may already have built the schema. If the first CSV fails, the stale workbook and JSON temporaries must stay as they were. And a workbook that passes the zip limit must still end as a note, with its stale temporary handled as before.

The test I want compares, for each of these cases, the full `FileOutcome` and a map of every folder entry to its bytes, with "<folder>" standing for a folder. It recovers once per thread count into a freshly recreated `out` folder and requires runs 1 and 2 to equal run 0. This probably needs `FileOutcome` to support `==`, which I still have to check. The file also needs `<map>`.

The existing death test, where a file-size limit cuts the workbook short, should cover the parallel path too. With 4 threads the JSON export is likely cut short as well, since it is being written at the same time. The child must still exit 0: the workbook fails with its temporary path, that file is gone and the CSV stays. So `export_past_file_size_limit` takes the thread count and sets the hook itself inside the child. The test loops over 1 and 4 threads and clears `out` between runs so one run cannot leak into the next.

Elsewhere, the helpers `save` and `save_workbook` give way to the job list and a batch runner inside `export_all`. The benchmark can then time builds against each other under the same load.